Our SMTP relay's --tls-cert accepts only PEM today: the certificate and chain in one file, the key beside it or inside it. Many operators, Windows shops especially, hold their certificates as PFX (PKCS #12) bundles with a password, and must convert them by hand before the relay can use them. The relay should take a .pfx or .p12 file, or a DER file whatever its name, with its key and chain. The password should come from a file named by --tls-cert-password-file, never from the command line. A Windows store: reference should be refused here with a clear message.

On the OpenSSL side, TlsLoadServerContext builds an SSL_CTX, applies the common settings and the server ciphers, and then calls SSL_CTX_use_certificate_chain_file on certFile. After that it loads the key from keyFile, or from certFile when keyFile is empty. That path only reads PEM, so a PFX bundle fails with OpenSSL's PEM error text, which tells the operator little. Nothing in this path can take a password either.

I want the loader to decide between PEM and PKCS #12 before it touches the certificate. The header gains TlsIsPkcs12, which is shared with the Windows backend. It treats a name ending in .pfx or .p12 (in any case) as PKCS #12, and so is any content whose first byte is 0x30, a DER SEQUENCE, since PEM starts with text. For that I read only the first byte of certFile. If the file cannot be opened, the head stays empty and the name alone decides. A missing file then still fails later with a file error.

For PKCS #12 I read the password with TlsReadPassword: the first line of the file, with a trailing CR dropped, or empty when no file is given. Then I parse the bundle with d2i_PKCS12_bio and PKCS12_parse rather than looking for some passphrase-callback route. PKCS12_parse hands back the key, the leaf and the extra certificates in one call. I install them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, then SSL_CTX_check_private_key, and add each chain certificate with SSL_CTX_add1_chain_cert.

The add1 variant takes its own reference. So I can free the key, the leaf and the whole stack with sk_X509_pop_free on every path, success or failure, and PKCS12_free right after parsing. I keep the errors distinct so the operator can tell the cases apart: the file is not PKCS #12 at all; the parse fails, most likely a wrong password, and the message points at --tls-cert-password-file; the bundle lacks a key or a certificate; or installing the chain fails. The PKCS #12 branch returns the context at once, so keyFile is not used for a PFX. That fits the bundle carrying its own key.

A certFile starting with "store:" means the Windows system store, which this backend cannot reach. I refuse it first, before any context is made, with a message saying that here --tls-cert is a PEM or PFX file. Otherwise it would fall through to a confusing file-not-found error.

Several other places follow from this. TlsLoadServerContext and TlsServerContextSlot::Load take a passwordFile. ClientTlsSettings carries it, and the new --tls-cert-password-file option fills it, with the --tls-cert help text describing PFX and the store form. Every caller of Load still needs a look so it passes the route's password file through. The tests should build a PFX with its chain behind a password whose file ends in CRLF, and also a copy named .bin so detection by content is exercised. A wrong-password file should produce the error. Existing PEM loads should keep passing with an empty password file, and on this backend a store: path should be refused.